In clickOptionPanels, the series-length branch and the noise-level branch end with the same steps, copied almost word for word: switch to the result view, flag the buttons for repaint if the view changed, mark that panel for repaint, and start a new sequence. The only difference is which panel flag gets set. Keeping two copies invites drift. I want a single place for this behaviour, with exactly the same effect for both panels.

Right now each branch of clickOptionPanels first updates its own state. The length branch sets requestedSeriesLength, minPulseCount, maxPulseCount and requestedPulseCount. The noise branch sets requestedNoiseLevel. After that, both run the same tail. If viewState is not viewResult they set refreshButtons. They then force viewState to viewResult, set their own refresh flag (refreshLengthPanel or refreshNoisePanel), and call dispatchCommand with CmdNewSequence. The tails differ only in that one flag, so this is duplication, not two different behaviours.

I'll move the tail into a small helper that takes AppState, the Host, and a reference to the panel flag to raise. Two other options exist: pass an enum and switch on it, or have the caller set its own flag and call a helper for the rest. The reference keeps the order fixed, so the panel flag is still set before the dispatch. It also avoids adding a new type. The order inside the helper has to stay as it is. The refreshButtons check must read viewState before it is overwritten, or the button repaint would never fire. Each branch still sets its own state before calling the helper, so the new sequence sees the updated options. Both branches still return true after the call.

Nothing outside this function should need to change, since the helper is only called from this function. A test should click a length option and then a noise option, once from a view other than viewResult and once from viewResult. It should check that refreshButtons is set only in the first case, that only the matching panel flag is raised, that viewState ends as viewResult, and that CmdNewSequence is dispatched once per click.